The station and shutter handling in the exposure and station dialogs lets bad data through and loses good data. The exposure dialog accepts a record with no station, or with the "New station" list entry saved as if it were a station's name. The station dialog accepts a blank name, or one beginning "End of file", which would cut the station list short when it is next read. On opening, a record's station can land on the wrong list entry or on none at all, and an unlisted shutter value is dropped. Blank and placeholder names should be refused, and the record's own station and shutter should be what the dialog shows.

Today `StoreExposureTexts` copies whatever the station combo holds into `d.station` unless the status is the new-station one. If the user leaves "New station" selected, that placeholder becomes the record's station. `CheckExposureFields` starts at the year and never looks at the station, so an empty or all-blank station passes as well. `CheckStationFields` likewise starts at the latitude degrees, so any name at all is accepted. The existing tests even say so: the station check is named as never reporting the name.

The name check matters more than it first looks. The station list's reader stops at a line whose name columns begin with "End of file". A station called that, or "End of filer", would hide every entry after it. I'll compare the first 11 characters of the name itself. A name with leading spaces, such as "  End of file", does not start those columns with the marker, so it stays valid. A test should pin that exact boundary alongside the rejected "End of file", "End of filer", "New station" and " ".

For the exposure dialog I'll do two things. I'll skip storing the station when the chosen text is the new-station entry, so an earlier good station survives. I'll also have the check report `ExposureField::Station` for an empty, blank or "New station" value. Records written earlier may already carry "New station", so the check has to catch it even when the store step skips it. The test should close once with "New station" chosen and see "Darnholm" kept, then store "New station" directly and see the Station field reported. Treating blank and the placeholder the same way needs right-trimming only, because list entries are padded with trailing spaces.

Selecting the record's station on open is the other half. The existing `FindEntryStartingWith` matches a prefix ignoring case, which would probably pick "Darnholm" for a record whose station is "Darn" if it comes first. Instead I'll look for an exact right-trimmed match from index 1, which skips the new-station entry at 0. If that fails I'll try a case-insensitive whole match. If neither matches, I'll insert the record's station at index 1 and select it rather than silently dropping it. With no station, the result depends on whether a list was read: with a list I select nothing (-1) so the user must choose; without one I select entry 0. The `std::optional` input separates "no list" from "empty list".

Shutters follow the same idea. An empty value selects entry 0. An exact trimmed match in `ShutterEntries` selects that entry. Otherwise the value is copied into `d.customshutter` and entry 1, the custom slot, is selected, so an unusual exposure time is not lost.

Tests should cover the padded-list case where the whole name wins over a prefix. They should also cover the case-insensitive fallback, insertion of an unknown station, and both no-station outcomes, along with shutter matching and the custom fallback. The station-field test now needs a valid name set up first. The window tests for the data dialog should check that the combo shows the record's station and shutter selected.